Bunches tracked through a lattice already move in column blocks through thin multipoles and correctors. Thick multipoles, correctors and sextupoles still go particle by particle, even when their field is a pure multipole that the splitting integrator already handles. That makes them a bottleneck in otherwise blocked runs. Thick pure-field elements should move blocks of particles together. Each particle must end bit for bit where tracking it alone would put it, on one thread or several. Particles with tracked spin, and elements with end fields, uniform fields or user integrator settings, must still take the general integration.

Today `Multipole::has_column_map` holds only for a plain `Multipole` or `Corrector` of zero length without end fields. Every thick one falls back to `track0`, particle by particle. When `pure_multipole_field()` holds, `track0` builds a `multipole_splitting::Field` and calls `track_run`, passing `track_length` both as the run length and inside the `1.0 / track_length` scale. `Sextupole::track0` does the same, with its purity test written inline. So the splitting already carries these particles; what is missing is a column path into it.

I extend `has_column_map` to thick elements whose field is pure, still only when the type is exactly `Multipole` or `Corrector`, since a derived class may move particles differently. The thin case keeps its `!end_fields` condition. `track_columns` gains a thick branch: it builds the same `Field` and hands the block to a new column routine in the splitting header. That routine must reproduce `track_run` exactly for each particle, grouping particles by step count. The thick branch moves x, y and t too, so `column_map_keeps` shrinks to Pc, mass and Q. The thin kick's wider set stays.

A blocked run sets up no integrators, so I switch both `track0` and the new paths to `get_length()` instead of `track_length`. I expect `track_length` depends on that setup, though this still needs a look. This keeps the scalar and column paths on identical numbers.

The columns hold no spin, and `carries` is false for a particle with tracked spin. Such a particle cannot simply fall into `GenericField::track0` in a blocked run, because no integrator exists there. An override of `track_particle` therefore sends it to a routine that tracks it through a copy of the element set up for it alone. Everything else still goes through `track0` with the `a`/`b` order flipped for backward runs. A particle at rest or moving backward is lost turning back at its entry. A run with `a == b` returns at once.

For `Sextupole` I factor the inline purity test into `pure_field()` and give it the same four overrides. Its `has_column_map` requires an exact `Sextupole` that is thick and pure.

The test should push a bunch of amplitudes from 0.5 to 40 mm through a thick multipole within a lattice, on one and several threads. It should cover the one-step, re-planned, sixth-order, cap and turned-back choices, and require bit-for-bit agreement with the splitting alone. A particle with spin should match the general integration.